Offline-map catalogue downloads are meant to hold off while a search request is in flight. Today they only check the offline manager's own HTTP clients, so a catalogue download can start while a search is still in progress. Downloads should wait until any running search has finished, including requests from the search engine's search client and its city client.

At present COfflineTaskMan::IsAnyClientBusy holds its own mutex_ and walks pool_, returning 1 if any of those clients is busy. It knows nothing about the search side, and the search engine's searchClient_ and cityClient_ belong to CSearchMan, which the offline code cannot reach. The engine object is reachable from both through GetMainGlobalMan. So I am giving CVMapEngine a small registry of non-owned CHttpClient pointers, guarded by a separate clientsMutex_. CSearchMan::Start adds its two clients and Stop removes them. The offline check then asks the engine whether any search client is busy. Making the offline manager depend on CSearchMan directly would couple the two modules, so I am not doing that.

Adding a client is a no-op for null and for duplicates, so a repeated Start registers nothing twice. Removal erases the client, so a dangling pointer should not outlive Stop. In IsAnyClientBusy I release mutex_ before calling into the engine, so the two locks are never held at once. I also check that global and engine are non-null before the engine call. A test should confirm that a busy registered search client makes IsAnyClientBusy return 1, and that it stops counting once it has been removed.